When the atomic file writer replaces an existing file, the new file gets the mode the caller passed, not the old file's permissions. A user who set a file to 0640 loses that setting on every save. Also, if a writer is killed mid-write, its temporary file stays next to the target forever. Replacing a file should keep its permissions, except that a private mode still strips group and other bits. Leftover temporaries from crashed writers should be cleaned up.

Today CAtomicFileWriter::Open creates the temporary with O_EXCL at 0600, then fchmods it to the caller's mode before writing any byte. Nothing looks at the file being replaced, so its permissions are always overwritten. The random ".tmp" suffix prevents collisions between concurrent writers. But a temporary orphaned by a killed process is never removed.

For permissions, I stat the target first, and only if it exists and is a regular file. I keep its 0777 bits, or just its owner bits when the requested mode has no group or other bits. That way a private write never widens access, and a normal write preserves the user's choice. If stat fails or the path is not a regular file, the caller's mode stands.

For cleanup, I sweep earlier leftovers with RemoveAtomicLeftovers before creating my own temporary, ignoring its result because a failed sweep should not fail the write. The risk is that a sweep removes a live writer's temporary. So the temporary has to be held while it exists, and the sweep must skip held files. That is why creation moves to CreateHeldFile, which takes the final mode directly and replaces the separate fchmod step. Its error is returned as m_error, and m_tmp is cleared on failure. Discard and the commit path probably need to release the hold too, which still needs a look.

Tests should cover these cases:
- An existing 0640 file stays 0640 after a replace with mode 0644.
- A replace with 0600 turns a 0644 file into 0600.
- A stale, unheld temporary disappears after Open.
- A concurrent writer's held temporary survives another writer's Open.